The options dialog's question-count field has its limits of 1 and 25 as private constants inside the dialog's file. Its confirm-time reading (truncating to 63 bytes, parsing the leading integer, picking the refusal message) happens inline in the dialog code, which can't be unit-tested. The option-file reader checks the same range with bare literals. I want one shared definition of the allowed count range. I also want the dialog's count-field reading, including its two refusal messages, to be testable without a window, so the dialog and file reader can't silently drift apart.

Today CEditOptionDlg keeps kMinCount, kMaxCount and kMaxFieldBytes in its anonymous namespace. DoDataExchange reads the edit text as SJIS and cuts it to 63 bytes. It runs ReadLeadingInt on that and fails with "整数を入力してください。" when no number comes back. Otherwise it assigns m_nCount and fails with "1 から 25 までの整数を入力してください。" when the number is outside 1 to 25. OnInitDialog and OnSpin use the same two constants for the spin range and stepping. Meanwhile ReadOptionFile tests 1 and 25 as literals. So the range lives in two places, and the field logic sits where only a live dialog can exercise it.

I'll put kMinQuestionCount and kMaxQuestionCount in the options header beside COptions. Then the dialog, the spin control and ReadOptionFile all name the same bounds. I'll move the truncate-parse-classify step into a free function next to ReadLeadingInt. It takes the SJIS field and returns a small struct: the optional number plus an optional UTF-8 failure message. I prefer returning the message rather than calling FailOnCount from inside, because the function then has no window dependency, and the dialog still owns the focus and selection handling. One detail must survive: the old code stored m_nCount even when it was out of range, before failing. So the dialog should assign whenever a number is present and only then check the failure. It leaves m_nCount untouched when there is no number.

Edge cases a test should pin down are these. Leading blanks and trailing text are accepted, including "12問" in SJIS. Both bounds, 1 and 25, are accepted. Empty input and letters give the not-a-number message. Zero, 26 and negatives give the out-of-range message and still carry the parsed value. The 63-byte cut matters: 62 spaces then a digit parses, but 63 spaces then a digit yields no number.